The simulated sensor answers a store-parameters write (the EEPROM save) at once. A real device takes a while to write its EEPROM before it replies. Clients that must wait for that reply, or that time out on it, cannot be tested against the simulator. The simulator should delay that answer by a time the user can set from the command line.

Today the sensor serve path calls deliverAnswer with the current time for every command, so a write to object::kStoreParameters is acknowledged as fast as any other write. NodeOptions already carries resetDuration, the silence after an NMT reset. I add a storeDuration next to it, defaulting to zero, so existing tests and embedders keep their instant answers. In the command-line tool I set the base default to 500 ms and expose it as --store-time with the same 0 to 60000 range check as the other millisecond options. The delay applies only to a successful store write. A store that aborts, for example with a wrong signature, should still answer immediately, and reads of the object are not affected. I want to reuse deliverAnswer's existing due-time argument by passing now plus storeDuration, rather than sleeping in serve, which would block other traffic. The help text needs the new option. A test should set a 200 ms store, check that no answer arrives within 100 ms, then check that the positive answer does arrive and that at least about 190 ms have passed.